The Windows test that checks the settings file sits beside the running program fails now that the test binary is named settings_tests.exe rather than sms_tests.exe. It should pass under the binary's real name, so the check keeps guarding where GPRSInfo.ini is expected.

SettingsPathIsBesideTheRunningProgram takes base::ProgramFilePath(), asserts that it ends with "\sms_tests.exe", then cuts 13 characters off the end and appends "GPRSInfo.ini" to build the expected path for SettingsPathBesideProgram(). The test binary now builds as settings_tests.exe, so the assertion fails. The literal 13 is also a trap: it is the length of "sms_tests.exe" without the backslash, so it quietly depends on the old name.

I will keep the name in one local string, name, used for both the suffix check (with the backslash in front) and the length to strip. Then the count follows the name and cannot drift. Stripping name.size() keeps the trailing backslash, so the expected value stays the directory plus "GPRSInfo.ini". The build target producing settings_tests.exe probably changed elsewhere, and I still need to look there. The test should fix only this: the settings path is the program's directory joined with the ini name.